The huge-coordinate clipping test only checks that any clipped result stays inside the rectangle. A clipper that simply dropped every line with enormous endpoints would still pass. For lines that really cross the rectangle, the test should also require that a clipped segment comes back, at least while the coordinates are small enough for the crossing to be computed exactly. That way a regression that silently discards visible lines gets caught.

Today HugeCoordinatesNeverLeaveTheRectangle loops over an initializer list of four PixelLine values for each magnitude h in 1e20, 1e154, 1e300 and the double max. It calls ClipLine and, only if a result exists, checks that both ends lie in Rect. Returning nullopt always passes, so the test cannot tell correct clipping from giving up. Two of the lines plainly cross the rectangle: the diagonal from (-h,-h) to (h,h), and the near-horizontal one from (-h,25) to (h,26). These should produce a segment.

To assert on just those two I need their position, so I'll put the lines in a plain array and loop by index, using std::size, which needs <iterator>. For indices below 2 I'll require has_value(). That requirement only holds when h is at most 1e154. At 1e300 or max the slope and intercept lose too much precision to find the crossing reliably, so demanding a result there would make the test brittle. For those cases the containment check alone stays. The messages should carry h and the line index.